The curve-page tests still reach parameter descriptors, such as the Depends field of m_ParamDesc, through Marvent's old parameter-controls member and header. Now that descriptors live in their own object on Marvent, the tests must follow so they keep building and keep exercising the same behaviour.

The test peer for the trip-curve page includes "main_control/paramcontrols.h" and its setDepends helper writes into c.m_params->m_ParamDesc[row].Depends. Marvent now owns a separate descriptors object, m_descriptors, built from the context and shared with PageTexts and IxoBreakerParamPage. The descriptor table belongs there, and the old member no longer seems to be the home for it. So this test's setDepends, like those in the params and monitoring peers, has to write through m_descriptors, and the include has to switch to "main_control/paramdescriptors.h".

Nothing else in this peer changes. The module box toggle and the export accessors still go through m_ixoTypeSel and m_curvePage. I keep the helper's signature so no test body needs touching. The tests that set a row's Depends and then check export or curve state should give the same results as before. If any still fail, the likely cause is that the curve page does not read from the shared descriptors instance, and that is worth a look.